The signal format constants (sample rate, recording length, baseline, units per millivolt) are defined or hard-coded separately across recording, export, rendering and measurement code. Files copy values like 512, 250 and 175 locally or pull them from the sample-block decoder. I want a single shared definition so these cannot drift apart.

Today the calipers code includes the sample-block header only to get kSamplesPerSecond and kCountsPerMillivolt, and it uses them to turn sample differences into millivolts and intervals. That header also holds the delta-decoding format, so anything needing the signal scale ends up depending on record parsing. Elsewhere, the EDF export has its own kSamplesPerSecond, kZeroCount and kRecordingMs, the exchange export has kZeroCount and kRecordingSeconds, and the detail strip and paper scale write 512, 175 and 2500 as literals. The values agree for now, but nothing keeps them in sync.

I am moving the convention into a core signal-format header and renaming kCountsPerMillivolt to kUnitsPerMillivolt. That means every user switches its include and its name, so calipers changes too. I keep the local derived constants, such as the 30 px per mV strip scale, as expressions built on the shared values. The calipers arithmetic itself does not change. A test should check that its delta and interval results are unchanged, for example that 175 units comes out as 1 mV.